Playing over the MQTT broker has several rough edges. A single move can sit in the socket before it goes out, which slows lock-step play. A host whose only outside source is its broker link has no clean way to let the message loop wait on that link, so messages do not arrive on the loop's thread as they come. When a host leaves, messages held for seats of a game nobody here still plays stay queued forever. And a retained seat left by an earlier host of ours that died without a word keeps showing us seated. All four should be fixed.

Today the link sets a will for presence and a reconnect delay, but leaves Nagle on. Each move is one small packet, so it can wait behind the next write. Setting MOSQ_OPT_TCP_NODELAY right after the reconnect delay, before connecting, fixes this at its source. It is cheaper than flushing by hand after each publish.

For a lone host the link already offers WaitForArrival, a poll on the wake descriptor, and TakeArrivals. What is missing is something shaped like the platform's idle-wait hook, which takes an unsigned millisecond timeout. I will add IdleWait(std::uint32_t). It maps platform::kWaitForever to -1, which the header comment will document as "no limit", and clamps any other value to at most 1<<30 before the cast to int, so a large timeout cannot turn negative. Then it calls TakeArrivals. With DeliverFromMessageLoop on, messages should then reach the plug-in on the loop's thread. A test should pin that down: Bob's link hooked in through platform::SetIdleWait, Ann sending a move and a PlayG before Bob's seat is known, both events arriving in order, and every listener call on the test's own thread.

In Leave, the link gathers the games the leaving host sat in, erases its seats and ready entries, and calls SeatChanged for each game. Anything in held_ or unseated_ for such a game just stays there. If after the erase no seat of any local host is left in a game, those messages can never matter, so I drop the held_ and unseated_ entries whose envelope names that game. I must not drop them while another local host still plays or watches that game.

In Take, lobby entries of the form game/<n>/<ourUser> are skipped on purpose, so the broker's echo of an older state cannot undo our own seats. That same skip means a retained seat from a crashed earlier host of ours never goes away. I will keep not applying those entries. When such an entry has a non-empty payload and no seat in seats_ names that game, I announce an empty payload on the entry to take it back. The game number is the text between the "game/" prefix and the "/<user>" suffix. An empty payload is our own clearing echo, so it must not trigger another announce. The early return skips FlushHeld, which matches today: before, skipping the entry left SeatsVersion unchanged too.